The class counts the program keeps on PostgreSQL rely on each save seeing what other sessions committed before each of its statements. If the server or a role defaults to REPEATABLE READ or SERIALIZABLE, a save reads as of its transaction's start, and the counts can come out wrong. Saves should always run at read committed, whatever the server default. Separately, some work needs to read one consistent snapshot without holding up any writer. Today every transaction is a write transaction, and on SQLite that means taking the write lock at once. Both needs should be met.

Right now setupAfterOpen sets a few session settings on PostgreSQL: client_min_messages, datestyle, plan_cache_mode and jit. It leaves isolation to the server default. beginTransaction has one form: BEGIN IMMEDIATE on SQLite and a plain BEGIN elsewhere. A plain BEGIN inherits default_transaction_isolation. So a server configured for REPEATABLE READ quietly changes how the count triggers see concurrent writers. The trigger side refuses such a writer, which turns a misconfigured server into failed saves. I would rather pin the session to READ COMMITTED once, right after opening, with SET SESSION CHARACTERISTICS. It joins the existing chain, and its error is reported the same way. Adding an isolation clause to every BEGIN would also work, but the session setting covers any statement run outside an explicit transaction too, and it leaves the plain Write BEGIN untouched.

For the other need, I add a transaction kind that defaults to Write, so existing callers of beginTransaction and TTransaction compile and behave as before. Snapshot on PostgreSQL means BEGIN ISOLATION LEVEL REPEATABLE READ. That explicit level overrides the session's READ COMMITTED for that one transaction. On SQLite it is a deferred BEGIN, which takes no write lock up front. Its snapshot only stays non-blocking when the file is in WAL mode, so the header comment should say so. A snapshot must only write temporary tables, since the triggers refuse a writer reading as of its start. That belongs in the header comment too.

Tests should pin down three things. A Write transaction on a server whose default is REPEATABLE READ still behaves as read committed and counts correctly. A Snapshot transaction sees a stable view while another connection commits. On SQLite, a Snapshot does not block a concurrent writer. The ClassCountsTest suite probably needs a check that writing from a snapshot is refused.